Every place that reads a controller reply decides for itself what its fifth character means: '!' for accepted, '?' for refused, '>' for a motion started. Each site spells that check differently, some with a length guard and some without, over both QString and raw byte replies. The protocol knowledge should be stated once, in the shared protocol header, so that every reader interprets a reply the same way.

Today roughly a dozen call sites inspect index 4 of a reply. They do it with `mid(4, 1)` compared against a string, with `at(4)` behind a `size() >= 5` guard, through a local `at` helper, or on the byte array in `StartedCommands::answered` with an explicit `EchoLength` bound. These all encode the same three meanings, but the guards differ. `mid` quietly yields an empty string on a short reply, and `at` needs its caller to remember the check. I want one place that names the status character and its position. The shared protocol header is the obvious home, since the transport and the simulated bus both use it without linking the transport. It needs a `QStringView` and a `QByteArrayView` overload, so both QString callers and the raw bytes in LineReply can use it.

A reply of four or fewer characters must report no status rather than read out of range. That replaces each caller's own guard, so the `size() >= 5` checks can go. Checks that want more than a status stay as they are, such as `isAccepted`'s `size() >= 6` and `[1RL]`'s `size() != 14`. For bytes, I convert through `uchar`, so a high byte cannot sign-extend into a spurious match. Tests should cover the empty string, a four-character reply, each of '!', '?' and '>', an unrelated fifth character, and the byte overload giving the same results.